The raster depth tests leave two behaviours uncovered. GrayScale on a palette image is only checked at 4 bits. It should also be checked at 8 bits, where every palette entry must become its 8-bit grey and the transparent index must follow the pixel it belonged to. The depth tests also never ask an 8-bit image to increase to 16 bits. That request must be refused, and the image's depth and pixels must stay exactly as they were. Pinning both cases guards against quiet regressions in these conversions.

Today the GrayScaleLevels test builds a single 3×1 indexed image at 4 bits. The pixel at column x holds index x+2, palette entry 3 is set to pure blue, and that entry is the transparent index. After GrayScale the test expects 8 bits per pixel, expects pixel (1,0) to read 29, and expects the transparent index to become 29 as well. An 8-bit source probably goes through its own branch in the conversion, possibly one that rewrites the palette in place instead of expanding it. That branch is never reached by the test. I will run the same body in a loop over 4 and 8 bits and use SCOPED_TRACE(bpp) so a failure names its depth. The expectations can be shared because blue maps to the same grey at either depth, and the test palette should come from MakeIndexed in the same way for both.

The DecreaseAndIncreaseDepth test already checks that the 8-bit image rejects DecreaseBpp(24) and IncreaseBpp(4). It does not check IncreaseBpp(16). Sixteen bits is a plausible target that the code may not support, and a half-finished attempt could change the depth or the pixel data before it fails.

So after IncreaseBpp(16) returns false, I will assert that GetBpp is still 8 and that Pixels(eight) still equals the before snapshot taken earlier in the test. That pins the rule that a failed call makes no partial change. These are test-only additions. If either one fails, I will need to look at the implementation of GrayScale or IncreaseBpp, but I will not assume it is broken ahead of time.